After Generate writes the RSS file, the only visible feedback is the file date on the publish page. Nothing tells me where the feed was written, and nothing takes me to that folder, so I end up digging through the file system to find it. The file dialogs also forget where each kind of file was last picked. Importing a feed opens in the project's folder, not in the folder I imported from last time, and this is lost on restart. I want a clear "written to …" notice with a quick way to open the folder, and dialogs that remember the last folder for each kind of file.

Today MainWindow listens to FileCommands::writing and shows the "writing…" text in the status bar while the job is busy, then clears it when it finishes. generateRss's completion callback either calls fail on an error or just refreshes the publish page's file date. The window never learns the path that was written. So the first step is a feedWritten(path) signal emitted from the success branch. The callback has to capture `chosen` by value, because it runs later. I'm also restructuring it to return early after fail, so the emit only happens on success.

In the window I connect to feedWritten. It shows a message from the text table, key "rsswritten" with the fallback "The RSS file was written to %1.". The path is native-separated and passed through printable. There is also a flat permanent status-bar button, "showinfolder", which starts hidden and is shown on the first write. The button needs the folder, so I keep it in a shared_ptr<QString> captured by both lambdas. That avoids adding a member for one string. Clicking opens the folder with QDesktopServices::openUrl(QUrl::fromLocalFile(...)), which is simpler than starting a platform file manager myself. The button gets an object name, showFeedFolder, so tests can find it.

For the dialogs, FileDialog::startPath now prefers a per-filter folder in m_lastFolders and falls back to m_startFolder. show records the chosen file's absolute folder under the current filter, but only when something was chosen, so cancelling keeps the old entry. Keying by filter works because each kind of file already uses its own filter string. importFeed has to clear the file name before showing the dialog. Otherwise the project path, which is absolute, would win over the remembered feed folder. It already restores the file name to the project path afterwards. The map goes into the window-state QSettings under dialogs/lastFolders next to the geometry, restored in restoreWindowState and saved in saveWindowState. Those dialogs/lastFolders keys are new; older state files simply have no entry, so the map starts empty and startPath falls back to the start folder.

Tests should pin down two things. After generate, the status bar shows "The RSS file was written to <target>." and showFeedFolder is visible. After importing from a feeds folder and then opening the example project, the next import's dialog call uses the feed filter and starts in the feeds folder, not the project's folder.